The docstrings for encode_mask and entry_id_hex are terse. They don't say what each argument is or where it comes from. They don't say how the absent-ids form or the bitmap is laid out, or what format the hex string uses. A caller has to read the C++ to find out. Both docstrings should describe every argument and the exact form of every return value. They should also match the register_blob() documentation, so callers can compute or check entry ids themselves.

Today encode_mask's docstring describes ci only as "little-endian i32 bytes" over a vocabulary of vocab_size. It says the three tags are the sorted list, the absent ids, and a bitmap. It does not give the payload format of tags 0 and 1. It does not give the bitmap's size or bit order. entry_id_hex's docstring names BLAKE2b-128 over key_repr, the tag byte and the payload, and returns 32 hex digits and the tag. It does not say the digits are lowercase or what key_repr is. Neither docstring links vocab_size to the V that register_blob() takes. That link matters, because vocab_size enters the entry id. A caller passing a different V would get ids that don't match register_blob()'s.

I'll rewrite both docstrings in the style the other method docs are moving to: a summary, then one line per argument. For encode_mask I'll say that tags 0 and 1 carry little-endian int32 bytes. The bitmap is (vocab_size + 7) // 8 bytes, with id i at bit i & 7 of byte i >> 3. Each id must lie in 0 .. vocab_size - 1. I still need to check against the encoder that the bitmap really uses that bit order, that the hex digits are lowercase, and that the length is rounded up. A test should pin three things. First, the tag-2 payload length and the bit of a chosen id. Second, that tag 1 lists exactly the missing ids in order. Third, that entry_id_hex returns the same id and tag as register_blob() for the same inputs.